Conversion can only treat every empty value as NULL. It cannot tell an empty field from a quoted "" and it cannot map marker values such as \N or NULL to SQL NULL. Users loading dumps need two things. An unquoted empty field should become NULL while "" stays an empty string. Values given with --null-token should become NULL when written without quotes and stay text when quoted. Both must work under the line rules and under standard CSV, so the quoting a file carries decides whether a value is NULL.

Today each record type passes a row to the `StatementWriter` in one of two ways. `LineRecords` always hands the whole line to `AddRow`, which leaves it to the scanner. `CsvRecords` asks the reader for either the raw record or its values. A regularly written record goes to `AddRow`, and any other record goes to `AddValues` with only the values and a line number. Neither path says which fields were quoted. The old `emptyAsNull` flag never needed that, because an empty value was NULL however it was written. The new `NullMode::UnquotedEmpty` and `nullTokens` options do depend on quoting, and the writer cannot recover it from the values alone.

I could teach the scanner to track quoting and tokens as it writes a row. But the scanner is the fast path, and every extra case there costs every run. The option comments already choose the other route. When the NULL choice needs to know which values were quoted, a record is read as values, not through the scanner. So both record types take the whole `ConversionOptions` instead of just the delimiter. At construction they work out `asValues_` from `NullSeesQuotes(options)`. When that is false, the old paths stay as they are.

Under the line rules, `AddTo` then splits `line_` with `SplitRow`, using the overload that fills `quoted_`. A field counts as quoted there when it begins with a double quote. It passes string views of the split values, the flags and the line itself to `AddValues`. The line serves as the row's bytes, so size bounds and counts still refer to the input line. I keep `quoted_` and `views_` as members so each row reuses their storage. The views point into a vector local to `AddTo`, which is fine because `AddValues` uses them before it returns.

For standard CSV, when `asValues_` is set, `Next` calls the values-only overload of the reader. `record_` is never set, so its data stays null and `AddTo` always takes the values path. The quoted flags come from `reader_.quoted()`. The writer used to compute the byte span from the first value's start to the last value's end. Now `AddValues` takes `bytes` explicitly, so that span moves into `CsvRecords::AddTo`, empty-record case included. The writer's signature changes to take the quoted flags and the bytes, and it guards `i < quoted.size()` so a short flag vector reads as unquoted. `WritesNull` holds the NULL rule in one place, and the writer counts each NULL it writes. `ConvertSource` passes `run.options` to both constructors.

Edge cases matter here. An empty record must yield an empty byte span rather than touching `front()` and `back()` of an empty vector. A quoted "" must stay '' under the unquoted-empty mode and become NULL under `NullMode::Empty`. A token inside quotes must stay text. Under the line rules, quoting is only about the field's first byte, and the reference reader in the tests has to agree with that. NUL handling still goes through the writer's `Add` for the values path, and I still need to check that it refuses or strips as before.

Tests should cover both NULL modes and tokens under both readers. They need fields that are empty, quoted empty, an unquoted token, a quoted token, and a record with a NUL. The expected rows come from the reference readers' quoted flags. The NULL count should be checked along with the rows. When no option needs quotes, a run should produce the same output as before.